The page-rendering programs each carry their own copies of the helpers that build a titled graph, a named live vector and a coloured line series. These copies have already drifted: the fits page makes its own graph whose title is not bold. Graphs, vectors and lines should be built the same way on every page, from one place, so pages look consistent and fixes apply everywhere.

The shared helper file already holds SavePage and GiveOwnAxes. One page keeps NewGraph, NewVector and NewLine in an anonymous namespace. The fits page has its own NewGraph with a different signature: it takes a left offset, calls SetBounds(Left, 10, 470, 460), sets a data colour and never makes the title bold. I will move the three helpers into the shared file and add the ZyVector and ZyDataSeries includes they need. The version moved over takes a TRect, so it can serve both pages. The fits page then becomes a thin NewFitGraph that passes {Left, 10, Left + 470, 470} and keeps SetDataColor(clWhite). Naming the wrapper NewFitGraph avoids a clash with the shared NewGraph. That rect should match the old SetBounds geometry of width 470 and height 460.

This changes one visible thing. Fits-page titles become bold, because the shared NewGraph sets fsBold. That is the consistency the task asks for. The shared header probably needs declarations for the three helpers, and every caller needs a look to confirm it sees them. A test should render both pages and check that the graphs have the same bounds as before, bold 12-point titles, and the white data area still on the fits graphs. It should also check that line series keep width 2.